The folder-compare dialog has two problems. When the user starts the comparison before the pre-scan display timer fires again, the pre-scan panel stops updating and keeps stale counts. It should show the figures as far as the pre-scan actually got. The run-info grid also shows two columns of file and folder counts with no indication of which column is the left side and which is the right. The pre-scan labels "Files:" and "Folders:" look the same as the run counters, so users can mistake one for the other. Each figure should say plainly what it is.

Today the pre-scan panel is refreshed only from PreScanTick, which the display timer drives. That function reads Run_->PreScanFlags() and writes the file count, folder count, average file size and total size into the labels. Then, if the pre-scan is no longer running and PreScanBusy is clear, it calls SetPreScanDisplay(false). SetPreScanDisplay(false) with DispTag_ at 0 just stops timDispUpd. So when the display is switched off from outside the tick, for example when the user presses Start, the timer stops and the labels keep whatever the last tick wrote. Anything the pre-scan counted between that tick and the switch-off never reaches the screen.

The fix is to pull the label-writing part of PreScanTick into its own member, ShowPreScanFigures, and call it from two places. PreScanTick calls it on each tick before its end-of-scan check. SetPreScanDisplay's off branch calls it right after stopping the timer, so the last figures always land. I prefer this to firing one more tick by hand from SetPreScanDisplay. PreScanTick itself can call SetPreScanDisplay(false), and reusing it there would risk recursion and muddle which function owns shutting the display down. Keeping the refresh separate from the decision to stop makes the off path a plain, one-way update.

Because SetPreScanDisplay(false) can probably be reached before a run object exists, or after it is gone, the new function returns early when Run_ is null. PreScanTick dereferences Run_ without that guard. I assume that is fine because the timer only runs while a run exists, but I should check that assumption. When the tick path ends the display itself, the figures get written twice in a row, once in the tick and once in the off branch. That is harmless, just four extra setText calls. The header needs the new private declaration next to PreScanTick.

For the labels, the pre-scan rows become "Files found:" and "Folders found:". That separates them from the run counters. The run-info grid gets a header row with "Left" over column 1 and "Right" over column 2, so the two count columns explain themselves. Every later row moves down by one. The file and folder counts go to rows 1 and 2, differences to 3, file name and the two folder rows to 4 through 6, and the three time rows to 7 through 9. Speed goes to row 10, with L_FilesPerSec beside it in column 2 of the same row, and the total-bytes row goes to 11. The column stretches on columns 1 and 2 stay as they are. I need to check that nothing else in the file addresses this grid by row number, such as hiding rows or changing spans later. Any such code would now be off by one.

The "FolderL:" and "FolderR:" captions are left as they are. They sit in the same grid and now line up under the new headers, which is consistent enough.

A test should start a pre-scan and let the counters advance without a timer tick. Then it switches the pre-scan display off the way Start does, and checks that L_PSFileNum and L_PSFolderNum match PreScanFlags. It should also call SetPreScanDisplay(false) with Run_ null and confirm nothing crashes. A layout check should confirm the header texts in row 0, columns 1 and 2, and that L_FilesPerSec shares a row with the speed label.